Incremental jobs that make plain copies (not archived, not password-protected, not to FTP) copy every selected file again on each run, even when the copy already at the destination is identical. That wastes time and I/O on large trees. An incremental run should leave out files whose destination copy has the same size, the same last-write time and the owner permission bits a fresh copy would get, and copy everything else. The log should say how many files were left out. Checking the destination must stay cheap on folders with many files.

In `Run::execute`, when `m_job.bIncremental` is set, `selectIncremental()` filters `m_list` with `dropUnchanged` against the records of a fetched catalogue. After that, every entry left in the list goes to the transfer. For plain copies the files already sit at the destination, so the destination can tell me directly whether a file needs copying again. I add a step right after `selectIncremental` that drops those files. It runs only for incremental jobs that are not `archived`, not `Protected` and not `destFTP`. A protected copy is encrypted, so its size and time never match the source. An archive has no per-file copies. An FTP destination cannot be read with the local directory calls.

The check has to avoid a stat per file. The filesystem layer gets a helper that opens each destination folder once, reads its entries and stats only the wanted entries whose type is regular or unknown, keeping just the regular files (using `fstatat` with `AT_SYMLINK_NOFOLLOW`). It returns nothing if the folder cannot be opened. So I group list indices by `destinationFolder(m_job, file)` and pass a name set as the filter. Entries with an empty `filename` are left out of the grouping, so they are always copied. A missing folder means every file in it gets copied.

Matching is strict. The size must equal `dSize`. The destination mtime, converted with `toFileTime`, must equal `lastWriteTime`. The nanoseconds modulo 100 must equal `lastWriteNs`. If the source has POSIX data, the copy's mode must equal `posixMode & 0700`, the owner bits a copy is given. A destination filesystem that keeps only whole seconds never matches a source with sub-second times, so those files are copied again. I accept that rather than loosen the rule and risk keeping a stale copy. I mark skips in a vector and remove them with one `erase_if`, so indices stay valid while scanning. I log only when something was skipped.

Other changes: the messages need a `strMsgCopiesUnchanged` text with a `%d` placeholder, and `<unordered_set>`/`<string_view>` may need including. Tests should cover these cases: an identical copy is skipped and counted in the log; a change in size, mtime, sub-100ns remainder or owner bits causes a copy; a missing destination folder copies everything; protected, archived and FTP jobs copy everything; a non-incremental job is untouched; a symlink or subfolder with a matching name is not treated as a copy.